The test fixture classes indent their `protected:` access specifiers by two spaces, which does not match how access specifiers are placed elsewhere in the project. I want them flush with the class declaration so the file passes the formatter check and stays consistent.

The fixtures MenuBase, Menu and MenuWithoutTheme each open with a `protected:` label indented two spaces inside the class body. That is probably left over from a different clang-format access-modifier offset, or from hand editing. Either way, these lines leave the style uneven across the codebase. The fix is purely cosmetic: put each specifier at column zero relative to the class. Nothing else in the classes moves. Member declarations keep their four-space indent, and SetUp, create and file are untouched.

I will not reformat the whole file or change the formatter configuration here. If other files still use the old offset, they need a look separately, or a project-wide formatter run. Behaviour cannot change, so no new test is needed. The existing tests should compile and pass as before, and the formatter check should come back clean on this file.